This test file for collection state and the end-marker text is not laid out the way the project's formatter would lay it out. A formatting check or a plain reformat therefore produces noise here, and it will show up in unrelated reviews. The long brace-initialised case rows and the list of damaged strings are hand-wrapped and hard to scan. I want the file to match the formatter's output exactly, with every test case, input and expectation left as it is. The test suite should pass unchanged, and a formatting check should report nothing for this file.

The file builds fixture records with `record`. Each record is eight bytes of date, time, tag and a zero byte, followed by a CRC16. The CRC's high byte is XORed with 0x5A when the record should be garbled. The file then runs a table of `Case` rows through the new-records logic and round-trips `upToText` and `parseUpTo` against a set of damaged strings. All of that is correct. What is wrong is only the layout: the rows were wrapped by hand, several values per line, wherever they happened to fit. That is not what the formatter produces, so the file reads as changed whenever someone runs it.

The fix is to accept the formatter's layout rather than to argue with it. For the byte vector in `record`, the formatter keeps the list packed and aligns it into columns, so `tag` lands under `24`. For each `Case` row that does not fit on one line, it puts the name, the record list, the starting end, the expected tags and the expected end each on their own line. That is easier to read anyway, because the five fields line up across cases. Short rows such as "nothing new" stay on one line. In the damaged-strings loop, the braced list moves to its own line under the `for` header and packs the strings after that.

I could try to keep the old hand layout by adding format-off markers, or by reordering fields so rows fit. Both would fight the tool every time someone adds a case, and markers invite the layout to drift again. I could also tweak the formatter's settings, but that would reflow other files for no gain here. Reformatting this file to the existing settings is the smallest, most durable step. The neighbouring source files are being reformatted in the same pass, including `upToText` and `parseUpTo`. In the subscriber collection code, the repeated Diagnostic-versus-Intervention choice of `MessageFileKind` is being pulled into one small `messageKindOf` helper at the same time. None of that alters what this test observes.

The one risk is that a manual or tool-driven reflow silently changes a value. So I want to confirm case by case that nothing moves. The first case still reads three records and expects tags 1, 2, 3 with end `upTo(2, 0, 2)`. The garbled cases still pass `false` as the fourth argument to `record`. "Only garbled records leave the end" still expects `std::nullopt` both before and after. The damaged list still holds the same seven strings in the same order. These include the empty string, the missing count, the impossible 30 February, a non-numeric count, the `T` separator, year 1999 and a negative count. The round-trip expectation "2026-12-31 23:59:58 3" stays as it is.

Nothing else in the file needs touching. The `kRecordSize` constant, the CRC computation and the loop bodies are unchanged. Other files probably need the same treatment, and those are being handled alongside. Whether any remaining files in the project still differ from the formatter still needs a look once this pass is done.

No new test is needed, because behaviour is not changing. What should pin this down is that the existing cases still pass exactly as before, and that a formatting check over this file reports no differences. If the check is part of the build, that keeps the file from drifting back to hand wrapping.